The play command's introduction has hard line breaks at about 90 characters. These breaks do not suit narrow terminals, and they do not suit translations whose lines run longer or shorter. The other messages of the game, such as hints, lessons and the win or loss text, are printed unbroken at any length. Every message should instead break between words to fit the terminal's width, in every language.

Today the introduction is a single translated string with embedded newlines. Its translator note asks for lines of at most 90 characters, so the English and every translation fix their own line breaks. That can never match an 80-column terminal, let alone a narrower one. Hints, lessons, kNotAMove and the end-of-game texts are streamed as they are, followed by a newline or std::endl. I want the text to be one paragraph, with the breaking done at print time. So I turn the introduction into a paragraph with no newlines, move it into the header as kPlayIntroduction, and rewrite the translator note to say that the terminal's width breaks it. I also drop the trailing newline from kTakenUpText. The width is a setting in PlaySettings, defaulting to 80, which the caller can fill from the real terminal. One private Say method sends every message of the game through text::Wrapped and adds the final newline, so no call site builds its own breaks.

Where the game ends I keep the flush that std::endl gave, now as an explicit std::flush after Say. Existing catalogs need their introduction entries redone, because the msgid changes. Tests should pin the wrapped introduction at 80 columns. They should also wrap the expected hint and lesson output with text::Wrapped, and check that --help and play --help stay within 80 columns in English, German and French.